The history collection test checks almost nothing about an item's last-visited time: it compares the value with itself. It also derives the expiry from calendar days, which goes wrong when a daylight-saving change falls inside the twenty days. The test should confirm the visit really happened during the test and that expiry is twenty days of real time after it.

In `collection()`, the first item's `LastVisited()` is compared with itself, which always passes. After that come the checks that milliseconds are zero and that the time spec is `Qt::LocalTime`. Expiry is then checked by taking the visit's date, adding twenty days with `addDays(20)`, and comparing only the dates. That passes for any time of day and ignores the clock entirely. I want the test to prove the stored visit time is near "now". So I capture the current time before the store is created and compare it with the visit. Visits are kept to the second, so the visit can be rounded below the captured instant. I take the lower bound from a second before the current time to absorb that, and the upper bound is the current time read when checking.

For expiry I compare in seconds rather than dates. I use `secsTo` and expect exactly 20 × 24 × 3600. That states twenty days of elapsed time regardless of any local-time shift in between. If the store instead adds calendar days in local time, across a DST boundary, this assertion will catch it. Whether it does needs a look at how the store computes expiry. The msec and time-spec checks stay as they are, now run on a local copy of the visit. I also add a `QVERIFY2` message that prints the visit in ISO form, so a failure shows the actual value.